The facade test for an ad document that never arrives only shows that the ad has failed once the clock is 300 ms further on. It would still pass if the facade gave up early, and it never checks which failure is reported. That check should now sit with the facade rather than in the lower-level ad tests, so it has to be exact: the stream stays silent right up to the time-out, and the error names the unfetched document. The rest of the suite's comments and assertions should also become shorter, without losing what each test is for.

Today adFailureOnlyUnmutes serves a silent response for /silent.xml and waits until the request has arrived. It then checks that the player's volume is 0.0 and advances the test clock by 300 ms. After that it waits for one adErrors emission and expects volume 0.8, the facade showing the player's state, and no error() at all. Because the clock moves in one 300 ms step, a time-out that fired at 100 ms, or at any moment before 300, would pass just as well. The test also never looks at what the ad error says, so a different failure taking the same path would go unnoticed.

I want the test to bracket the boundary. I advance the clock by 299 ms and confirm the stream is still muted at volume 0.0. Then I advance by 1 ms more and expect exactly one ad error. This pins "at the time-out, not a millisecond before" without guessing at intervals inside the window. I also check that the first argument of the first ad error starts with "Can not get daast data from url:". Comparing only the prefix keeps the test free of the server's port. This matters more now because the BVDaast failures table seems to be dropping its never-answered case and its notFetched text, so this may become the only test that checks that message. I should confirm that before relying on it.

One edge needs a look. The volume check right after advance(299) runs with no event-loop turn, so it only shows something if the fake clock fires due timers synchronously on advance. If it does not, a timer that was due early would slip past the check. It is probably synchronous, since the old single advance followed by QTRY worked, but I should confirm how the clock dispatches.

In pauseStopAndPlayDuringTheAd, the assertions that play() leaves the /ad.xml request count at 1 and started at 1 are not what that test is about. Its subject is how pause, stop and play, along with volume and ducking, are routed between the ad and the stream. I take them out and shorten the comment to match, including the claim that play() mutes the stream again, which nothing there asserts. Whether resuming refetches the ad should be checked somewhere, so I still need to see that another test covers it rather than letting it silently lose coverage.

The rest is tightening. In adOverTheMutedStream, the failure text for a stray ad tone after the ad shrinks to the time of the window. The window's time still locates the problem, though the station power and RMS figures are no longer printed when it fails. I keep the 0.02 of the ad's power threshold and the later median check unchanged. The Window struct's four doubles fit on one declaration line, and the header and test comments get condensed to the same facts.

The behaviour the test should pin down is this. Up to 299 ms of silence the listener hears nothing from the stream. At 300 ms exactly one ad error arrives with the "not fetched" message, and the stream comes up at 0.8. The facade mirrors the player's state, error() stays silent, and the facade reaches PlayingState within 5 s.